The logic that reuses a frame's repeated opening (the same whole clear and the same first draws as the previous frame) is hard to follow and easy to break. Three separate facts are folded into one five-valued state: whether a frame has begun, whether draws are being held back, and whether a copy of the target is kept. Beside that state sit fields that only mean something in some of its values, and tile changes pass around as raw byte arrays. The code should make its state plain, and tile tracking should be easy to follow. What the window is told has changed, and the pixels drawn, must stay as they are.

Today `RepeatedOpening` works on a `PixelStore`. It reads pixels through `bits()` with a `reinterpret_cast`, finds tile geometry through `tileColumns()` and `tileCount()`, and passes change flags back with `FlagTiles` as raw byte arrays. Its own state is `reuse_`, which takes the values `kNoFrame`, `kDrawing`, `kHolding`, `kHoldingOnSnapshot` and `kOnSnapshot`. Next to it sit `base_`, `baseClear_`, `baseLength_`, `frameClear_`, and a `damage_` object with `SincePresent`, `SinceBase`, `Presented`, `Restored`, `Reset` and `Clear`. The work is spread over `Settle`, `Resolve`, `Capture` and `HandOverDamage`, and the comments call the copy both "the base" and "the snapshot".

The trouble is that the enum is really the product of three independent facts. Every transition has to rebuild the right combination by hand. `DropSnapshot`, for example, maps `kHoldingOnSnapshot` to `kHolding` and anything else to `kDrawing`. Meanwhile `base_`, `baseClear_`, `baseLength_` and the damage are only valid while a snapshot exists, but nothing ties them to it.

I'll split the state into its three parts. An optional frame clear is set exactly when a frame has begun, and its value is that clear. A plain `holdingBack_` flag says whether draws are held back. An optional snapshot bundles the copied pixels, its clear, the number of draws it covers, and two tile sets: tiles dirty since the present, and tiles dirty since the snapshot that an earlier present already handed over. Resetting the optional drops everything tied to the snapshot at once. I could keep the enum and document its values better, but the hand-built combinations would remain. Renaming helps as well: `Clear` becomes `ClearWhole`, and `Settle` and `Resolve` merge into `DrawHeldBack`, which returns early unless draws are held back. On the target side I want a render-target object that hands out `uint32_t` pixels and its dirty-tile set directly, with the raw flag arrays gone.

The bookkeeping has to stay exact:
- In `BeforePresent`, the snapshot's since-present tiles are added to the target's dirty set, then moved into the before-present set.
- In `Restore`, the tiles dirty in either set are copied back, clipped to width and height on the last row and column of tiles. Both sets then go to the target, because to the window all of them changed since the last present, and from the snapshot none is dirty any more.
- `DropSnapshot` hands over only the since-present set, since the before-present tiles were already reported.
- `ClearWhole` rotates the current and previous draw lists only when a frame had begun. `matched_` is now reset on every whole clear, which is harmless because it is only read while holding back.
- A snapshot starts with both tile sets empty and sized from the target's width and height. Its pixel copy uses the pitch-based pixel count, because `Restore` indexes by pitch.

Other code has to follow. The header comment should state the three facts and which calls change them. The device constructs the opening from the back buffer's render target. `Present` gets the changed tiles from the target and tells it when the picture was shown. `PixelStore` moves out of the objects header, and the old damage header gives way to the dirty-tile type. Any other callers of `Clear` or `Settle` in the device still need a look and renaming.

Tests should pin down unchanged behaviour:
- Three frames with an identical opening: the second takes the snapshot and the third restores from it, with pixels equal to a full redraw.
- A frame whose clear color differs drops the snapshot and draws whole.
- A held-back opening longer than the snapshot replays only the extra draws.
- The tiles reported to the window after a restore include every tile dirtied since the snapshot, and after a drop only those since the present.

In debug builds, `SnapshotHoldsCleanTiles` and `CleanTilesHoldShownPicture` should hold throughout.